When a workbook is updated and a value cell holds text such as "inf", the cell should be rejected as a bad sheet, with the offending cell reported. An infinite or non-numeric value should never be taken as a reading. Only finite numbers are valid values.

The badSheet data rows in tst_UpdateWorkbook already cover plain text in a value cell. "abc" is expected to fail at B11. A string like "inf" is a different case. It probably converts to a number without error, but the result is infinite. The value check likely accepts anything that converts to a double, so a non-finite number gets through. I still need to read the updating code to see exactly how it converts cells. The fix is to also require the converted value to be finite, so that infinity and NaN are both refused. This should use the same error path and report the same cell as the non-numeric case.

For the test, I add a row next to "text for a value" with the same inputs and the value "inf". It should report cell B11, which pins down that the check runs at that same cell. A "nan" row could follow if the check treats NaN the same way.